TryExecSQL needs a defined, test-covered behaviour when a statement keeps running past its time limit (TempoLimiteMs). It should make four attempts in total, wait about a second between them, and log and raise only the final failure, whose message contains "Timeout expired". Otherwise a slow query could hang indefinitely, fail after one attempt, or fill the log with one entry per intermediate attempt.

The existing test TryExecSqlRepeteSoEmTempoEsgotado already checks that a failure other than a timeout is logged as "|TryExecSQL (Tentativa: 1) (". Whether the retry count and spacing are enforced is probably decided inside TryExecSQL itself, and I still need to check how it loops there. I also need to check whether an exception from an intermediate attempt is logged or swallowed. The goal is four attempts, one second apart, with only the last failure logged and then raised as an EDatabaseError. I also have to confirm that the timeout text from both backends contains "Timeout expired". If it doesn't, the message needs normalizing where the driver error is wrapped.

I'll extend the same test rather than add a new one, because it already sets up the log folder and the query object. I'll set q.TempoLimiteMs to 200 and run a statement that takes far longer. On PostgreSQL that is pg_sleep(5). On Firebird it is an EXECUTE BLOCK with a long loop, since there is no sleep function. The test should check three things. First, the raised error mentions "Timeout expired". Second, the total elapsed time is at least 3000 ms, which covers three one-second waits between the four attempts. Third, the log contains "Tentativa: 4" with the timeout text and never contains "Tentativa: 2", which shows intermediate attempts aren't logged.